When several downloads run from one server at once, each one still asks for its full set of connections. The server ends up with far more connections from us than it should get. The session's queue size and the per-download connection settings should also agree with a single shared limit on connections per host. That limit should hold across every download.

The session options file hardcodes "max-concurrent-downloads" as "8", and it sets "split" and "max-connection-per-server" to 8 as defaults. The comment there says a start sets these again for the limit in force. Nothing in it accounts for the other downloads on the same host. The driver is gaining a host key per download and a connection grant. Those come from a new host_connections header, which probably holds kMaxConcurrentDownloads, so the queue size should come from that constant rather than from a second literal that could drift. I include the header and build the value with std::to_string, probably pulled in through <string> elsewhere; I should check that this compiles. The split and per-server values stay at 8 as session defaults, since each start overrides them. I update the comment to say a start also weighs the other downloads on its host.

A test should check that the session's max-concurrent-downloads equals kMaxConcurrentDownloads. It should also check that the per-start connection settings never let one host's downloads go past the shared limit.